The analytics rows that drive the dashboard, namely sell advice, alerts and execution signals, each carry a raw ARGB colour value such as 0xFF0A8F5A or 0xFFD92D2D. This bakes presentation into the analytics layer. It also means the tests assert on opaque hex numbers instead of on what the row means. Rows should say what they mean, such as negative, positive, caution or neutral, and leave the actual colour choice to the UI. The tests should state that meaning directly.

Today SellAdviceRow::fromHolding walks a fixed chain of checks. It looks at the hard stop first, then the shadow invalidation price, then the first target, then the no-chase line, and finally checks whether pnl is above -3.5. Each branch sets an action, a reason and a uint32_t colour. Break-downs get green 0xFF0A8F5A, the target hit gets red 0xFFD92D2D, the no-chase case and the over-3.5% loss case get amber 0xFFF59E0B, and plain holding gets blue 0xFF1D4ED8. The alert rows and ExecutionSignal repeat the same four hex values, partly as private constants. So the palette is duplicated and expressed as pixels rather than meaning. The red-is-up, green-is-down convention makes the raw values especially confusing to read.

I want a shared store::Tone with negative, positive, caution and neutral. It will replace the colour field everywhere, mapped one-to-one from the current hex values so the behaviour is identical. I prefer this over keeping a single shared colour constants header, because that would still leave rendering decisions in analytics. The UI code that consumes .color probably needs updating to map tone to colour, and I still need to check every consumer.

In the sell advice test, the -4% loss case should pin caution. The table should pin each branch's tone next to its reason text: negative for both break-downs, positive at the target, caution above the no-chase line, and neutral when nothing triggers. That keeps the branch order and the mapping locked down. The alert row tests need the same conversion.